When the name list cannot be saved on exit, the program shows only the settings path, giving no reason, and then quits anyway, so the user's changes to the list are silently lost. The message should say in plain German why the save failed, for example access denied, no space left, or the file being changed by another program. Closing should then ask whether to end anyway, so the user can keep the program open and fix the cause. Command-line messages for files that are not deleted or not searched should use the same German reasons.

Right now `ListNotSaved` takes only the settings path and builds "Die Liste konnte nicht gespeichert werden: " plus the path. `MainWindow::Unload` shows it as a critical message and then closes regardless. The command-line save appends `error.message()` in parentheses itself. `CliNotDeleted` and `CliNotSearched` also pass on the raw system message, which is usually English or depends on the locale. The save is also about to wait on a lock for another program's save, so a time-out needs its own wording.

I'll add one mapping from `std::error_code` to a short German reason and compare against `default_error_condition()`. That way the Windows and POSIX codes for the same failure fall into one `std::errc` case. Denied and not-permitted become "Zugriff verweigert". Busy and text-file-busy become "wird verwendet". `timed_out` becomes "wird gerade von einem anderen Programm geändert", because that is what the lock time-out means here. Any other code falls back to `error.message()`, so no failure goes unexplained. `ListNotSaved` will take the error and put the reason in parentheses. The CLI then only prints it, which avoids showing the reason twice.

For the window, I'll add a separate text that is the `ListNotSaved` message followed by the question whether to end anyway. `Unload` shows it with `AskYesNo` and returns false on Nein, so `closing_` stays unset and a later close tries the save again. The callers of `Unload` will need a look, since it now returns bool. The test should pin down the exact question for a missing directory, which maps to "nicht vorhanden". It should also check three outcomes: the program does not end on Nein, a retry after the cause is fixed saves and ends, and answering Ja ends the program without saving.